Two small cleanups in the formula sample helpers, which likely show up in static-analysis or linter output. The class-fractions output vector grows one element at a time even though its final size is known. The reference-picking loop steps a floating-point counter by 50 from 200 toward 600. The results must not change.

In formula_sample_class_fractions, the code sums amplitudes per class into the map sums and then emplaces one pair per map entry into out. The final size is exactly sums.size(), so reserving that up front avoids repeated reallocation. It also makes the intent obvious. Nothing else in that function needs to change, and the stable_sort afterward is unaffected.

In formula_sample_references, the loop counter low is a double even though it only takes whole multiples of 50 starting at 200. Checkers commonly flag floating-point loop counters. An int expresses the intent. The comparison against l.mz still works, since low promotes to double there. Because 50 and 200 are exact in double, the iteration values stay the same: 200 through 550. The selected references should therefore be identical. A test should confirm that the returned reference list and the class fractions are unchanged from before.